When no organisation number is current, the settings screen reads the first organisation row in the table. Other places pick the installation's own organisation, so this screen can show or use a different organisation's record. It should read the same row that those places resolve to.

Today firstCurrentRow goes through teamQuery with CurrentTeamNo and an "ORDER BY rowid LIMIT 1" tail. When the number is empty, that returns the lowest-rowid row. TeamRows::readCurrent and targetRow instead prefer a row whose 団体番号 is not blank before falling back by rowid. So with an empty CurrentTeamNo the two can disagree. The settings fees would then come from a different record than the one the team page loads and writes.

The same rowid-ordered lookup sits in many readers: CreateDefaultTeamRecord, ReadTeam, FindLoginTeamRow, ReadPersons, readForm, readTeam, LoadTeamForPrint and recountInto. Rather than patching the order clause in each, I route all of them through one ownTeamQuery helper. That helper takes the select and the number and owns the choice of row, and it replaces TeamRows::ownRowOrder.

readCurrent should keep filling CurrentTeamNo only when it was empty. A test should seed one row with a blank number at a lower rowid and one numbered row. With an empty CurrentTeamNo, every caller should pick the numbered row.